Applying or mounting a module image now fails with RETURN_CHANGE_WIM_ATTR whenever the image is used straight from the media and that media is a read-only share. The media's own image should be left untouched. Only a working copy of our own should have its attributes reset.

In ApplyOrMount, after getting the temporary WIMGAPI directory, the code always calls platform::SetFileAttributes on w.workingImage with FILE_ATTRIBUTE_NORMAL. If that call fails, it logs the error and returns RETURN_CHANGE_WIM_ATTR. When w.workingImage is the same path as w.moduleImage, the image is being used where it lies. It is then the media's own file, and the media is often a read-only share that many machines read at once. Changing attributes on it fails there, and it would touch a shared file anyway. The imaging calls only read it, so its attributes do not need normalising. I will skip the attribute change when the two paths are equal and keep it, with the same error return, for a separate working copy.

ApplyContainer needs the same guard, comparing working to container. The equality check is a plain string comparison, so the same file reached through a differently spelled path would still get its attributes changed. That is acceptable, but worth keeping in mind. A test should check three things. An in-place image on a read-only location no longer returns RETURN_CHANGE_WIM_ATTR. Its attributes are left as they were. A copied working image still has its attributes reset, and still returns that code when the reset fails.